In the pull-to-refresh header, the down arrow and the refreshing spinner sit at a fixed spot left of centre. When the state text or the last-updated date runs wide, or the table is narrow, they can land on top of the text. They should always stay just left of the centred texts and never cover them, whatever the state, date or width.

Right now `place()` puts the arrow at `w / 2 - 90` and the spinner at `w / 2 - 85`. Those are fixed offsets from the middle and take no account of what the labels say. The state and date labels span the full width with centred text, so the left edge of the visible text depends on the text and the font. "正在刷新..." or a long localized date can reach past that fixed spot. I'll measure instead: take the `horizontalAdvance` of the state label's text and, when a date is kept (`m_key` not empty), the larger of that and the date text. The indicators' right edge then goes half that width, rounded up, left of centre, minus a small gap. Both keep their current sizes and vertical positions, and the spinner stays centred under the arrow as before.

Since the result depends on the text, `place()` must run again whenever the state or date text changes. I still need to confirm that the existing callers cover that. A test should cover the dated and undated cases, refreshing and at rest, and a narrow width. For each, it should check that neither the spinner's geometry nor the arrow's drawn glyph intersects the text rects, and that the texts and spinner stay inside the control.